File sending has two gaps. If the file is cut short, rewritten or replaced on disk while it is being sent, nothing notices, and the peer silently gets a mix of old and new content. When the connection drops as a client, the window keeps showing Sending with the timer stopped until the user clicks again, and nobody is told how much was lost. In both cases sending should stop at once with a clear error that says what happened, so the user knows the data sent cannot be trusted or is incomplete. A file that is only deleted should still be sent to its end.

Today the stream records only the file's size when it opens, then reads chunks until the read comes back empty. A file truncated underneath it simply looks like an early end, and the send reports "Completed." A rewrite of the same size, or a new file saved over the path, goes unnoticed. On the connection side, the server path already stops and says "The connection ended before all the data went out". The client path leaves the caption on Sending with the timer inactive, and only the next click produces "Stopped". The byte count of what went missing appears only in the separate "bytes were not sent" log entry.

For the file, the natural place to check is wherever the stream reads. At open I want to remember the absolute path and the modification time along with the size. After each chunk, and at the apparent end, I compare the open file's current size and time against those. If it is smaller, the error says it shrank and gives both byte counts. If the size or time differs, it was changed. If it still looks the same but a different file now sits at the path, it was replaced. A file that is only deleted stays readable through the open handle and is still the content the user chose, so that case reads on to "Completed." Once a change is found it should stay latched, so later reads throw the same error rather than returning stale buffered bytes. I considered watching the file with a watcher instead, but checking at each read is synchronous with the data actually sent, and it needs no extra event plumbing.

A caveat on times: some file systems keep modification times in whole seconds, so a rewrite within the same second could look unchanged. A test has to force the time forward. Moving it by two seconds after the edit mimics a save made later on such a clock. For "replaced", the new file is renamed onto the path and its time is bumped the same way.

For the connection, both server and client should end the send immediately and report the loss in one error box. The text should begin "The connection ended " and close with "; the last N bytes were not sent.", where N matches the count in the log line. When no bytes are pending, the client can instead name the line it stopped after, such as "The connection ended after line 1." The file stays open, so a later start continues with the next line. The window's disconnect handling probably needs a look for where that message and the stop are issued.

The server case where the peer leaves during a failed tick must still keep the pending line for the next start. I want that checked when the pending line is the file's last line as well as a middle one, since a last line could plausibly be mistaken for end of file.

Tests should pin down several things. There should be one row each for cut short, rewritten, replaced and deleted, with the exact error text or "Completed.". The loss report should carry a byte count equal to the logged one for both roles. The client case should go straight to Idle with "Server port closed." just before the error, with the file still open. The server resumption test should run with both a middle line and the last line pending.